The list and level commands of the XHTML editor do nothing today. The bulleted and numbered list buttons, Tab and Shift+Tab, the indent command, the list-item commands (insert above or below, move up or down, select, delete) and the definition-list commands (terms, definitions, sorting, deleting) are all accepted but leave the document untouched. Applying a list button to a multi-block selection does nothing either, while alignment already works block by block. These commands should edit the markup as a user expects, redraw, keep the caret's place, and be undoable.

Right now the command table, key map and menus reach a file of placeholder members that answer "nothing done". That file covers DoList, OnMoveleft and OnMoveright, OnTab and OnShifttab, OnIndent, OnDefList, OnChangeList, every OnL* list-item command, every OnD* definition-list command, plus MoveAllLevelsOut and JumpOutOfLI. In the class declaration, DoList is a void member among the menu handlers, and the two list helpers sit undocumented beside KeyStrong and KeyEm. ProcessSelectedBullet only knows alignment: it gets a code from AlignCodeOfKind and returns when that code is zero, so the ul and ol kinds fall straight through.

I want the real list work in its own group of sources: XHTMLLists.cpp, XHTMLListItems.cpp, XHTMLTab.cpp and XHTMLDefLists.cpp. I'll declare those members together in one documented block of the class, so the placeholder file loses every list, Tab, indent and definition-list entry, and its header comment stops listing those areas. DoList changes to return bool so callers can tell when the edit guard refused. Its parameters get names, single and redraw, that say what they mean.

For a multi-block selection I'll reuse ProcessSelectedBullet rather than write a second loop. It already suspends combining, picks each not-yet-taken selected block by ID, and draws once at the end. I only need to let the ul and ol kinds past the early return and call DoList(pick, kind, true, false) where alignment calls ModifyAlign. Passing single as true stops DoList from recursing back into the selection handler, and passing redraw as false leaves the single draw to the caller. The alternative, having DoList walk the selection itself, would duplicate the picking logic and draw once per block.

The list button has four outcomes. A block in no item goes into a new list. An item of the other type changes type through ChangeListItemType, which splits its list around it and joins neighbouring lists of the new kind. An item in a nested list of that type moves one level out. Anything else leaves its list through JumpOutOfLI. JumpOutOfLI has three modes: mode 0 may dissolve the holder, mode 1 keeps it, mode 2 makes the content an item one level up. The items after it must form their own list. MoveAllLevelsOut handles Return in an empty last item and must answer false when no list is above. Moving in has to create the nested list when it is missing, and the first item needs a new empty item before it. Moving out leaves a top-level item where it is. Tab in a table cell goes to the next cell, and outside lists it adds the p "indent" class (Shift+Tab removes it) unless listOnly is set. Level targets skip empty runs at the selection's ends, and removing every definition entry removes the list too.

The item commands share a fair amount of code. EndListEdit lays out, draws, keeps the caret column and records undo. ContextListEntry and ContextDefList find the context under the edit guard. NotifyEdit adds an undo step only when the markup actually changed.

For tests, the command-case harness (caret "|", selection "[ ]", caret and menu steps) moves into a shared CommandCases fixture so list cases can use it. StructureCommands keeps only its own steps, remove-tag and unexpect. Cases should pin down a button pressed over a mixed multi-block selection, a type change in the middle of a list, nested one-level-out, Tab on the first item, Shift+Tab on a top-level item, Return in an empty nested last item, and definition entries deleted until the list goes.